The export's CRC-32 checksum needs a faster path for large inputs, and the tests have to cover it. Today the only check is that the table-driven checksum agrees with the bit-by-bit definition, on whole buffers and at a few lengths around the sixteen-byte step. Once a carry-less-multiplication fold handles long buffers, with the tables kept for short ones and as the fallback, both paths must agree with the definition. That has to hold for lengths around each boundary, from unaligned starts, and when the data is fed in two incremental updates, since the export now checksums sheet text piece by piece.

At present the test fills a buffer with random bytes, takes a slice from offset 0 or 3, and compares CRC32::checksum against CRC32::bitwiseChecksum for lengths 1, 7, 15, 16, 17, 31, 32, 33, 1000 and 65537. That fits a checksum that is only tables with a sixteen-byte step. The folded path changes where the boundaries are. The fold works in 64-byte blocks, and below 128 bytes the tables take over. So the lengths to test sit around 16, 64, 128, 192 and 256, plus the tails just past them, such as 129, 143 and 193. I'm keeping 1000 and 65537 for long runs and both offsets for alignment.

Calling checksum alone would test whichever path the machine happens to take. On a CPU without carry-less multiply the fold never runs, and on one with it the tables past 128 bytes never run. So I'll also call CRC32::tableUpdate directly so the tables are always checked. When CRC32::multipliesCarryLess is false I'll print an informational note, because a pass there says nothing about the fold. I'll report it rather than fail or skip, so the table checks still count on such machines.

Sheet text is now checksummed as it streams, and the writer's append path probably relies on update, so chaining has to be exact. I'll cut each buffer at a random point from 0 to length, including both ends, and require update(update(0, first), rest) and the same chain with tableUpdate to equal the bitwise value. A cut that leaves a short head and a long tail, or the reverse, crosses the point where the fold hands over to the tables. The name tableAgreesWithDefinition no longer fits once the fold is checked too, so the test gets a new name.